When verification saves a changed bookmark file, hotlist or XBEL file, it overwrites the file in place and leaves no copy of what was there. If the run moved or renamed links it should not have, the user has no way back. A translation already keeps the old file beside the new one before replacing it, and verification should do the same by default, saving as NAME.bak. Users need a way to turn this off, both as a checkbox on the page that is remembered between runs and as a --no-backup switch on the command line. If the copy cannot be made, nothing should be saved and the reason should be shown.

Today, SummarizeAndSave checks whether the run should save. If it should, it calls parts.storage.Write straight away, and the previous contents are lost. I want to keep a copy just before that write and only when a save is really going to happen, so dry runs and runs that are not saved leave no stray copy. The copy makes sense only for formats whose codec storage is FormatStorage::File. A folder of shortcuts has no single file to keep, so for that and for an unknown codec I let the save go ahead. The save replaces the file whole, so I can use KeepCopy from the atomic-replace helpers to keep a second name for the current file rather than copying its bytes. It goes to location plus kBackupSuffix, which is the same naming translation uses. That is better than writing my own copy loop.

If the copy fails, I treat it like a refused save. I set outcome.end to VerifyEnd::NotSaved and show IDS_ERR_KEEPING_BACKUP with errno and the backup path. I do not save without the safety copy the user asked for. The setting becomes VerifySettings::keepBackup, defaulting to true, and the page checkbox, the registry value and the CLI flag all feed into it. Tests should check three things: the .bak holds the old contents after a save, a directory in the way blocks the save with an EISDIR message, and turning the option off saves without touching the backup path.